The loading overlay handles short messages, but with a long message it can go wrong. The label width is worked out once, from the view's width when the overlay is created. If the view is not at its final size yet, or changes size later, the box can run past the edges of the window, or the text can be cut off.

Whatever the message length, the whole text should wrap inside the box, and the box should stay within the window. The red screen behind must not show through. The drawing test should cover a long message as well as a short one.

Today the ProgressOverlay constructor sets a fixed width on the label. That width is the text's horizontal advance plus one, capped by what the view leaves: the larger of kMinimumBoxWidth and the view width minus twice kSideMargin, less the box layout's left and right margins. It then sets the label's minimum height to heightForWidth of that width. The comment explains why: the layouts give a wrapping label in a centred box neither its width nor its height. The weak spot is that all of this happens once, against view->width() at construction. If the view is resized afterwards, the label keeps its old fixed width. A long text, where the cap is the width actually used, is then sized for a window that no longer exists, so the box can stick out of the window.

I want the fitting logic in one place that I call both from the constructor and from the overlay's resizeEvent. In the resize case I pass the overlay's own width(), which is probably the view's width because the overlay covers it. That helper must not depend on constructor locals. It reads the text back from label_->text() and the margins from the label's parent widget's layout. I could instead tell the layouts to do the wrapping, but the existing comment says they don't manage that here. Keeping the explicit fixed width and minimum height, and just redoing them whenever the size changes, is the smaller and more predictable step.

The drawing test should loop over two messages: the existing short one and one far longer than a phone-sized window can hold on one line. I use SCOPED_TRACE so a failure names the text. For each message the test checks four things:
- the label shows exactly the text;
- the label is at least as tall as heightForWidth of its width;
- the box's rectangle, mapped into the window, is contained in the window's rect;
- the pixel near the top centre of the box is not red.

The old "at most two lines" check has to go, because the long message legitimately wraps onto more lines.

Between iterations I call hideNewest without animation. Otherwise the previous overlay would stay over the screen while the next message is tested.